The client entity can't be built from a browse's Kelmarch and client ids together. It also can't return a client's plain network host name: it only gives the mangled host-and-port form. The new browse-task code needs both so it can resolve the client it is browsing.

Today ZYClient is built from a client id alone or from a name. It exposes the client id, name, operating system, release and the mangled "<host>*<client name>" string. The new browse task works from values that name a Kelmarch and a client together, as ApplicationId does. It probably also wants the bare host name of a client, not the mangled form with its "*0*<port>" suffix. I'd rather not strip that suffix off the mangled string at each caller.

This Hubmaster database serves a single Kelmarch. So the two-id constructor keeps clientId and ignores the Kelmarch id; I'll say so in a comment so nobody expects it to filter. getNetworkHostname follows the other getters: it calls load(), writes out only when the result is 0, and returns the status. When no host name is recorded it falls back to the client name. Tests should pin down that fallback, that out is left unchanged on a failed lookup, and that the two-id form behaves exactly like the one-id form.